The source-table grids and the section-table grids in the alignment window behave the same way when edited. Each has editable text cells, row insertion and deletion, and every edit becomes one undo step holding a snapshot of the whole table. Yet each model carries its own copy of that logic, and the copies have already drifted: item flags and bounds checks are written differently. I want a single shared implementation, so both kinds of grid behave identically and a fix to editing or undo lands in one place. What users see should not change.

Right now `SourceGridModel` and `SectionGridModel` both derive straight from `QAbstractTableModel`. Each defines its own `columnCount`, `flags`, `InsertRowsAt`, `RemoveRowList`, `PushChange` and `Apply`. The undo command is a header template, `GridSnapshotChange<Model, Rows>`, instantiated once as `GridChange` for the source grid and once as `SectionGridChange` for the section grid. The two copies of insert and remove are nearly word for word the same. The only real differences are which form table they read (`form_.Table(table_)` against `form_.section.Grid(table_)`) and which column list sets the width. Even the types differ in name only: the section file declares its own `Rows` alias for the same vector of string vectors that `Grid` already names.

The drift is small but real. The source model's `flags` returns no flags for an invalid index and selectable, enabled and editable otherwise. The section model instead ORs `Qt::ItemIsEditable` onto the base class flags. Its removal check casts to `std::size_t` where the source one casts the size to `int`. Neither difference is a bug I can point to today. It does show that the two copies will keep diverging.

I'll introduce an abstract `EditableGridModel` between `QAbstractTableModel` and the two concrete models. It owns the undo stack pointer and the `Edited` signal, and implements `columnCount`, `flags`, `InsertRowsAt`, `RemoveRowList` and `PushChange` once. To do that it only needs three hooks from each subclass: `Rows()` for the table as the form holds it, `Width()` for the number of columns, and a pure virtual `Apply`. With one base type the template no longer earns its keep. A plain `QUndoCommand` subclass that holds an `EditableGridModel*` and calls `Apply` covers both grids. I'll keep it in an anonymous namespace in the source file rather than the header. I considered keeping the template and only sharing free helper functions, but the models would still each declare the same overrides, and the undo stack pointer would stay duplicated.

The shared insert and remove keep the source model's semantics. Insert clamps `row` into the table and treats a negative count as zero. Remove sorts the rows, drops duplicates and erases from the back, skipping indices outside the table, and pushes no step when nothing was removed. Without an undo stack, `PushChange` applies the new grid at once. One visible consequence is that the section model's flags now come from the shared implementation: they return nothing for an invalid index and selectable, enabled and editable otherwise, rather than whatever the base class adds.

Other pieces have to follow. `SourceGridModel` no longer keeps its own `undo_`. It has to implement `Rows()` and `Width()`, returning its form table and `AlignmentForm::Columns(table_).size()`, and mark `Apply` as an override. `SectionGridModel` does the same with `SectionInputs::Columns(table_).size()`. It also drops its `Rows` alias and `SectionGridChange` in favour of `Grid`, needs the grid models header, and no longer needs `QUndoCommand`. `PasteBlock` and `setData` in each model, and the source model's `ReplaceAll`, keep calling `PushChange`, now the protected one in the base. Each subclass probably declares its own `Edited` signal today, and that declaration has to go so it doesn't shadow the base one. I still need to check that.

Tests should drive both models through the base interface. Inserting past the end clamps to the end. Removing a list with duplicates and out-of-range entries removes each valid row once. A removal that removes nothing adds no step to the undo stack. Undo and redo restore the exact before and after grids. With a null undo stack, edits apply immediately. `columnCount` matches each table's column list, and every valid cell reports as editable.